When a label print run finishes or is cancelled, the summary message always uses the plural Greek wording, even for a single label or page. It reads "Εκτυπώθηκαν 1 ετικέτες σε 1 σελίδες", which is ungrammatical. The message should use the singular forms when the count is one.

Right now TLabelSetupFrm::print() builds its completion text from one fixed plural template filled with last.labels and last.pages. After a run that is cancelled right after the first page, both counts are 1, so the user sees plural verb and noun forms next to "1". The counts themselves are fine. Only the wording is wrong, and it matters most in the cancellation case, where a single label is the typical result.

I'll pick the labels clause and the pages clause separately, because either count can be 1 without the other. For labels the verb has to change too ("Εκτυπώθηκε 1 ετικέτα"), not just the noun, so I'll keep two whole phrases rather than swapping a suffix. The cancellation line is still appended afterwards unchanged. A test should cancel a one-label-per-page run right as it starts. It should assert that exactly one page with one label is printed and that the exact message reads "Εκτυπώθηκε 1 ετικέτα σε 1 σελίδα." followed by the cancellation line.